A second group of tests, covering the automatic mode, needs to launch the zel program exactly as the existing ZelProgram tests do: with its own home folder, data folder, installation folder and an offscreen platform, and with stderr captured to a file. Today that launch logic lives only inside the ZelProgram fixture. It should be shared so both suites start the program the same way.

Right now ZelProgram::zel builds a shell command by hand. It sets HOME, XDG_DATA_HOME, ZEL_INSTALL_DIR and QT_QPA_PLATFORM=offscreen and single-quotes each argument. It also redirects stdin from /dev/null and sends stderr to home/stderr.txt. It passes the command to std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. The new automatic-mode suite needs the same launch, but with a copied installation folder instead of ZEL_TEST_SHARE_DIR. Copying this block into a second fixture would let the two drift apart, so I'm moving it into a shared helper, lancerZel, which takes the home folder, the installation folder and the arguments. ZelProgram then just forwards to it, and the sys/wait.h include moves with the code.

The helper has to keep the old behaviour exactly. The automatic-mode tests read home/stderr.txt, so stderr must still land there. Exit-status decoding must be unchanged, including -1 on abnormal termination. Quoting needs care too: an argument like /AUTO:"path" carries embedded double quotes, which single quotes pass through untouched, but an embedded single quote would still break the command. The existing ZelProgram tests passing unchanged is the check that nothing shifted.